When a publish confirmation, sign-in sheet or inspection sheet closes, the repository view keeps pointing at it, so `publishConfirmation()`, `signInSheet()` and `inspectionSheet()` can hand back a dialog that is closed or already deleted. Clearing the pending request afterwards may also try to close that sheet a second time. Each accessor should return null once its sheet has closed. Tests also need a way to reach the loading placeholder while it is on screen.

Each sheet's `QDialog::finished` handler captures only a `QPointer` to the model and clears the matching request: `setPendingPublish`, `setPendingSignIn` or `setInspection` with `std::nullopt`. The view's own members `m_publish`, `m_signIn` and `m_inspection` are never reset. The sign-in and inspection sheets use `WA_DeleteOnClose`, so those members go stale. Clearing the request probably loops back into the matching update method, which would find the old pointer and try to close the sheet again. The fix is to capture `this` and null the member first in each handler, before touching the model. Then any update triggered by the cleared request already sees no sheet. Capturing `this` is fine because the connection context is `this`, so the lambda cannot outlive the view. Wrapping the members in `QPointer` would only cover deletion, not the window between `finished` and the deferred delete, so I reset them explicitly. I put a short comment on the sign-in handler to say why the order matters.

Separately, I add `shownPlaceholder()`, mirroring `shownScreen()`. It returns the current widget of `m_placeholders` cast to `RepositorySkeleton` when `m_content` is `Content::placeholder`, and null otherwise. The header needs a forward declaration and the new accessor. Tests should check that each accessor returns null right after its sheet finishes, that no double close happens, and that the placeholder accessor tracks the content state.